The keys that the long-list sort builds for each entry are bigger than they need to be. Each one carries four 64-bit words plus a pointer and length for a trailing run of text bytes, and comparing keys can mean a memcmp into scattered records. That costs memory and cache on exactly the long lists this path exists for. The key should be smaller and purely word-compared, leaving anything beyond it to the caller's comparator. Lists whose entries all differ should also be finished without building the bookkeeping that only matters when entries tie. Sorted results must not change.

Today sort_prefix holds an array of four uint64_t words and an optional byte run given by rest and rest_size. Its hand-written operator<=> walks the words, memcmps the common part of the two runs, then falls back to run length. In sort_long_list each entry becomes a keyed pair of that prefix and its position. Two lambdas then make the same decision: before, which is used to find runs, and the std::sort comparator. Both compare keys first, call cmp through data_of on a tie, and the comparator breaks any remaining tie on position. After sorting, the code always allocates by_key, run_start and rank. Only then does it check all_differ and, if that holds, relink the list and return.

The byte run is the costly part. It makes every keyed larger than it needs to be, by a pointer and a size plus a fourth word. A tie on the words then reads record memory through the pointer, which is what the prefix was meant to avoid. And cmp has to order those texts correctly anyway, because it settles every key tie. So the run only moves work around. It does not remove any. I want to drop the run, cut the key to three words, and default the comparison operators so the words compare lexicographically and equality comes for free. A text longer than the words is then ordered by cmp whenever the prefixes tie.

I could keep before and the comparator as two lambdas and only strip the rest handling. But they already duplicate logic, and run detection really asks whether two neighbours are equivalent, not whether one is less. So I fold everything into one three-way function, order. It returns -1 or 1 when the keys differ and cmp's result when they match. The sort comparator wraps it with the position tie-break, and run detection tests order(...) != 0. This holds because after sorting the left neighbour never orders above the right. The ternary makes order return int, so cmp probably has to return int as well for the lambda's return type to deduce. I'll check the comparators passed in.

With order available, I can compute all_differ directly on the sorted vector right after the sort. If it holds, I relink straight from sorted through entries and return before by_key, run_start and rank are ever allocated. The slower path stays as it is apart from using order for new_run. The relinking itself is unchanged: head is reset, entries are chained with link_after, and tail gets set.

Other code has to follow. Every projection that fills sort_prefix probably sets words[3], rest or rest_size, and all of those need rewriting for three words. Projections over texts should pack what fits and rely on cmp for the remainder. The comment on sort_prefix also needs to say that ties go to cmp. I should check that nothing else depends on the old operator<=> returning strong_ordering in a way the defaulted one changes. The defaulted one is still strong, because the array's elements are.

Tests should cover several cases. Texts that agree across all three words but differ later must still sort correctly through cmp. Entries that are fully equal must keep their input order, which shows stability through position. A list where every key differs must take the early path and produce correct head, tail and next links. A list with mixed ties must still go through the position tree and come out right.